Opening a DICOM file with a very large number of frames is slow in the main window. The Thumbnails pane and the two frame selection boxes (normal and full screen) take seconds to fill once a file has tens of thousands of frames, and the time grows faster than the frame count. Listing a file's frames should cost about the same no matter how many frames it has. The lists must stay complete and correct: every frame listed with its "Frame: n" text and frame index, the boxes holding "1" to n, and the last frame's text shown in full.

Today RefillFrameCombos fills each frame box with real string items. It takes the numbers it still lacks from MCFrameComboState::Numbers and passes them to addItems, and it clears the box first when the box holds more entries than the file has frames. FillThumbnails creates one QListWidgetItem per present frame, then sets its UserRole data and its icon one by one. Each of those steps makes the model send a notice: a row insertion for the new item, then a dataChanged for the data and another for the icon. The view handles every notice by going over its items again, so the cost per frame grows with the number of items already listed. That is why the total grows faster than the frame count. Word wrap and non-uniform item sizes also make the view measure every item's text.

For the boxes, I don't think batching the adds is enough. Even with one addItems call, the standard model still holds 100,000 real items in each box. The numbers are simply row+1, so a small list model can produce them on request. FrameNumbers, a QAbstractListModel, stores only a count and answers DisplayRole and EditRole with QString::number(row + 1). I attach it to each combo the first time through, detecting it with dynamic_cast on combo->model(), and after that only call SetCount. SetCount does nothing when the count is unchanged, and otherwise resets the model once, so a series that grows as it loads sends one reset per refill rather than one notice per added frame. The old check for a box holding more entries than frames is no longer needed, because a reset covers shrinking as well. The selection is still set with setCurrentIndex, under the signal blocker already in place.

For the thumbnails I keep QListWidget, since other code reads its items. I first collect the texts and frame indices, then add them all with a single insertItems call at the end of the list, which gives one rowsInserted notice. Setting each item's UserRole and icon happens while a QSignalBlocker is on m_thumbnails->model(), so those per-item dataChanged notices never reach the view. This is acceptable only because the rows are new and have not been drawn yet. The icon callback still captures place and advances it per item exactly as before, so growing a series still continues from the last listed frame.

To stop the per-item text measuring, I set setUniformItemSizes(true) on the thumbnails list when the pane is created. With uniform sizes the view takes every item's size from the first one. So I clear the first item's size hint, measure the last item (which has the longest "Frame: n" text) and the first item, and give the first item the larger of the two. The last frame's text is then not cut off. The size hint is set twice while the signals are not blocked (once cleared, once given), which costs two notices. When the list is empty that step is skipped.

Things to check: MCFrameComboState::Numbers may have no other callers after this, and anything that reads the combos should be confirmed to work through itemText and count, which a custom model still supports.

A test should open files of 1,000 and 4,000 frames, count rowsInserted, dataChanged, modelReset and layoutChanged on the list model and on both combo models, and expect a small bound of a few dozen that does not grow between the two sizes. It should also check that the list count equals the frame count, that the last item's text and UserRole are right, that the boxes hold "1" through n, and that the last item's visual rect is at least as wide as its text.